The district, building and department management dialogs each repeat the same modify and delete handling. Modify casts the row's record, runs the family's edit dialog under a "修改…" caption and updates the record through its list; delete removes the record through that list. Each copy also keeps its own list member and its own edit helper. I want this behaviour defined once and shared by these families, so the department dialog keeps only what is truly its own. Users should see no difference: the modify dialog must still open with the caption "修改部门", and the whole dialog must work with the keyboard alone.

Today CDepartmentListDlg derives directly from CMasterListDlg and holds a CDepartmentList m_departmentList. FillRows loads it with LoadWithoutReserved and fills the rows. EditDepartment runs CDepartmentEditDlg on a record. ModifyRecord calls EditDepartment with "修改部门" and then UpdateRecord. DeleteRecord calls DeleteRecord on the list. CBlockListDlg has the same shape with CBlock, CBlockList and "修改小区", and the building dialog probably does too. Only the record type, the list type, the edit dialog and the modify caption differ between them.

I will put the shared part in a class template over Record and List that sits between CMasterListDlg and these dialogs. It owns m_records and stores the modify caption, which comes in as an extra constructor argument. It implements ModifyRecord and DeleteRecord once, and leaves a pure virtual Edit(Record&, caption) for each family. A non-template helper taking CKvObject* would still need each subclass to own its list and cast. Putting the logic into CMasterListDlg itself would not fit, because that base knows nothing about any list class. The template fits because the list's UpdateRecord and DeleteRecord take the typed record. Q_OBJECT stays on the concrete class, and the template has no signals or slots of its own, so moc should not be an issue.

For the department dialog, the constructor passes "修改部门" as the new last argument. FillRows and OnAdd use m_records, and OnAdd's lambda calls Edit with "增加部门". EditDepartment is renamed to Edit and marked override in the header. The private member and the two overrides move out. DeleteRefusal stays here, because the check against CClientList is specific to departments. The CMasterListDlg constructor and the Layout and Texts arguments are passed through unchanged.

A test should open each of the district, building and department dialogs without a mouse. The list should hold focus with row 0 selected. Tabbing to the modify button (1025) and pressing Return should open the edit dialog with the family's caption, "修改部门" for departments. Cancelling should leave the first row unchanged and show no message. Tabbing to the closing button (1001) and pressing Return should hide the dialog. The existing district test clicks modify and delete expecting "请选择小区！". Since the focused list now starts with a row selected, that test has to deselect the row first.